A running game cannot be moved between a window and full screen: the choice is made when the display opens and is fixed until exit. Players expect Alt+Enter to switch back and forth at any time, keeping the picture as it is. Also, on a 15- or 16-bit desktop a window is refused or shows colours wrong, when the output could just convert the picture for that desktop.

The display output interface offers OpenWindow and OpenFullScreen, then Close and RestoreDesktop, and nothing to switch an open output from one mode to the other. So I am adding a ToggleFullScreen method to the interface, documented as switching for the rest of the run with the picture keeping its size and depth, and returning false with LastError() set when it cannot. Every implementation has to provide it. The in-memory output can just flip its flag when open and refuse when closed. The SDL output has to move its window between desktop-covering and a window of its own. The SDL event dispatch should treat Alt with Return or keypad Enter as the toggle, skip key repeats so a held key doesn't flicker, and keep the keystroke away from name entry.

DesktopDepth's comment also needs rewriting. The SDL output now draws through a 32-bit texture, widens narrower pictures and lets the renderer convert. So the depth reported is 32 for an output that converts, and the desktop's own depth only for an output that shows pixels unchanged. Tests should check that toggling flips the mode and fails on a closed output.